When a file is big enough to be imported in ranges over several connections, those extra connections only begin to log in after the run has started and holds its own connection. Their logins could already be under way while the command-line front end lists the tables. A lane still waiting for its login holds back the file's first range, so this costs time at the start. The extra connections should begin opening as soon as the front end's own connection is open, and the run should use them.

Today ImportSteps::openLanesAhead() starts LanePool::openAhead() once m_connection holds one, guarded by m_lanesOpened, jobs >= 2, !rowByRow and a ranges check. main() opens the front end's connection, lists the tables and then hands that connection and the first-file read-ahead to runImportOver(). Until the run is underway, nothing logs in the lanes, even though the settings and job count are known once the choices are parsed. I want a header-level openLanesEarly(choices) that main() calls right after Connection::open succeeds and before ListDatabaseTables. It must run after that open so a role allowed few connections gives its first one to the front end. It returns nothing when no file goes in ranges. Its result is passed to runImportOver() as a new defaulted parameter, beside the existing FileReadAhead one, so runImport() and other callers keep compiling.

The condition has to be the same in both places, so I move it into a static ImportSteps::opensLanes(). openLanesAhead() then reduces to "if not opened and we hold a connection, and opensLanes". LanePool has to adopt an opening begun elsewhere, so its OpenedAhead becomes a unique_ptr replaced by adoptOpening(), and the constructor sets m_lanesOpened when lanes were given. adoptOpenedAhead() still compares settings, so a mismatch closes the connections. A test should confirm that early-opened lanes are taken without another login, that no opening happens for row-by-row or single-job runs, and that unused lanes are closed in close().